Choosing a film file that sits under the video root but with the root written in a different letter case, such as /srv/video for a root of /srv/VIDEO, is accepted today. The file then gets catalogued under a path that does not exist on a case-sensitive file system. Such a path is really a different folder and should be refused, just as a path that does not fall at a folder boundary is refused.

Right now the root check lowercases both the root and the chosen path before comparing them. That makes "/srv/video/a/b.m2t" count as lying below "/srv/VIDEO/", and the films test in this file relies on it by expecting "a\b.m2t" and "b" for that pair. The trouble is that on this file system those are two separate folders. Joining the root with the relative part would name a file that isn't there. I want the comparison to work the way the file system does, so letter case has to count. I'll keep the folder-boundary rule exactly as it is.

In the films test table I'll split the old case-insensitive row into two rows. The first uses the exact-case path "/srv/VIDEO/a/b.m2t" and still expects true, "a\b.m2t" and "b". The second uses the lower-case "/srv/video/a/b.m2t" and expects false with an empty file name and an empty name. The existing rows for trailing separators, dotted folder names and "/srv/videos" are unaffected and stay as they are. Any other tests that depend on case-insensitive matching, such as the encoder path tests and the GUI test that picks the root in upper case, probably need the same adjustment, so I'll check them.